Each calculator page builds its form fields by hand. The quadratic equation page has its own small local builders for edit boxes, labels and read-only result boxes, and it fills in the relation list and the solve button field by field. Other pages repeat the same pattern with slightly different copies. That makes page declarations long, easy to get subtly wrong, and hard to compare. I want the quadratic page to declare its fields through the same short shared vocabulary as the other pages, with exactly the same fields, in the same order and with the same properties as today.

Today declare_quadratic defines three lambdas: edit, label and result. Each builds a Field, converts UTF-8 literals to QString and calls m.add. edit sets kind Edit, caption, hint, initial text and maxLength 5. label sets kind Label with text and hint, but no caption. result sets kind Edit with readOnly true, caption and hint, and no text. Between these, the relation list "rovnice" is built inline with five items and value 0, and the "kvreseni" button is built inline with a caption and a hint. The primes page, the statistics page and the navigation code each carry near-identical lambdas or free helpers such as selector and picture_box. The statistics and primes pages also each have their own RunState lock class.

The cause is plain duplication. No shared place exists to declare a field of a given kind, so every page writes its own builders. The defaults also drift between copies. The quadratic label puts its string into text, while the primes label puts one string into caption and sets text to "0". The primes buttons set enabled and reported, but the quadratic button does not.

I will use a common set of declare helpers (edit, list, label, result, button, memo) from model/declare.h and pull them in with using namespace declare. A small header of free functions works better than moving each page's lambdas up to file scope, because the navigation code, statistics and primes can all call the same functions. Edit's maxLength goes in as an explicit argument (5 here, 19 on the primes page) instead of being hard-coded per page. Hints that were empty strings become default arguments, for example label(m, "x2name", "x2 =") and result(m, "dres", "Diskriminant").

The edge cases lie in each helper's defaults. The shared label must set text rather than caption, matching the old quadratic lambda, and navigation's picture_box now relies on label with an empty text. result must keep readOnly true and leave text empty when none is given. list must still set value to 0, and it must accept a caption, which the old navigation selector never set. The button call here passes no enabled flag, so I need to check that the helper's defaults leave the button enabled and do not change what it reports compared with the bare Field it replaces. I also need to check whether the primes label, which used caption plus a "0" text, maps onto the shared label, or whether that page needs different arguments.

Beyond this file, the primes and statistics pages change to the same helpers and swap their RunState classes for a shared run lock. Navigation drops selector and rewrites picture_box. I will leave register_quadratic and the solver logic alone.

A test should declare the quadratic page into a fresh WindowModel and compare it field by field with the old declaration. It should pin the names and their order, the kinds, captions, hints and initial texts ("2", "12", "16"), maxLength 5 on the three inputs, and readOnly on the six result fields. It should check the five relation items with value 0, and the button's caption "&Vyřeš" together with its enabled state.